The cache-miss benchmark measures one game client's misses against the local resource service beside curl, and the service's CPU time while it waits on a slow server. It never checks what happens when two connections ask for the same uncached resources at the same moment. So we cannot tell whether the service fetches each resource once and shares the result, or downloads it again for every requester. Add a measurement that runs two such connections together, counts how many transfers reach the content server, and reports how many replies each connection got whole and the wall time.

Today the benchmark's main builds a resource set, runs MissesBesideCurl, then WaitingTransfers. Both drive one client at a time, so nothing shows whether concurrent misses for the same path are combined. The number I want is the count of requests the content server actually serves. If requests for a resource already in flight join that fetch, the count should be about one per resource, not two. The wall time and the per-connection good counts show that joining does not cost correctness or speed.

For counting, an httplib::Server mounted on set.ContentDir() works well. Its logger callback runs once per served request, so an atomic counter incremented there gives the transfer total without touching the service. I give it a 16-thread task queue so the server does not become the bottleneck, and run it in a testing_support::HttpServerThread. The service is started with ServicePeer on a fresh cache folder pointed at serving.Url("/"), which keeps every request a true miss. I considered reusing the nginx setup from MissesBesideCurl, but reading a transfer count out of nginx's logs is clumsier than an in-process logger. I pick every fourth resource, capped at 500, so both connections share a moderate set.

Each connection has to send all its requests before the first reply comes back. Otherwise the two clients would mostly take turns, and one would find the resource already cached instead of joining a fetch in flight. So a helper opens a GameClient with a long timeout, does the hello and greeting, and then sends every GetFile from one thread while the calling thread reads replies. If the reader waited for each reply before sending the next request, the two would be serialized again. A reply counts as good when its status is 0, its echoA indexes into the list, and its size matches that resource's size. I bound echoA before indexing, since a bad reply must not read out of range. On a failed read I stop early and still join the sender. If connect or the handshake fails, the helper returns 0 and never starts the sender thread.

One connection runs on a separate thread and the other on the main thread, and they are joined before printing. The printed line gives both answered counts beside the transfer count, so a total well above the number picked points to duplicated fetches. A total below it, or short answered counts, points to dropped requests. The new step goes between the two existing ones in main.